Calling a name-list getter such as GetMaterialNameList3ds twice on the same list, or re-initialising a chunk list that already holds entries, leaks every old name string and the old array. Re-initialising a list in place should free what it held, so repeated calls don't leak memory.

Today InitChunkList3ds, when it gets an already-allocated list, just resets count and spaces to zero and sets list to nullptr. InitNameList3ds calloc's a fresh array over l->list. Either way, the previous array and every name string in it are orphaned. This matters because getters like the material name list are probably built on InitNameList3ds, and a caller may pass the same list pointer in again. The fix is to release the old contents right before the reset, not to make callers free the list first.

The two loops differ on purpose. For the chunk list, I walk up to count, because only those entries have a name. For the name list, I walk all spaces, because calloc zeroes unused slots and free(nullptr) is harmless. I null l->list after freeing it, though a failed calloc would leave it null anyway, since its result is stored straight into l->list. A test should call a name-list getter twice on one list and check the names under a leak checker.